The clock window wakes every second, even when its time format shows no seconds, and only for the reminder and alarm work and to redraw a face that has not changed. That is needless wakeups on an idle desktop. It should wake once a minute, just after the minute turns, and once a second only while seconds are shown. It must also catch changes that no longer fall on a tick: the wall clock being set, a resume from sleep, a zone change, new settings. The face should follow any of these at once, and other windows should be able to learn of them.

Today the window keeps a single-shot precise QTimer, secondTimer_. armSecondTimer sets it to millisToNextTick of the app clock's time. secondTick re-arms it first and then runs the hook, which is the reminder and alarm work that hands back texts through setTexts. Without a hook the window fills its own texts. Either way the tick ends with mainLoopStep. So the process wakes every second no matter what the time pattern shows. It also learns that the wall clock jumped only by seeing it on the next tick, which is fine when a tick is a second away and not fine when ticks are a minute apart.

The pace should depend on the settings. The reminder check, the alarm and the warning compare whole minutes. A tick landing just after the minute turns sees second 0, so only shown seconds need a sub-minute tick. I compute a pace from the settings with clockTickPace and the next wake time with nextTickAt, both from the tick-pace code. armTick records the pace and the target in tickPace_ and nextTickAt_ so a test can read them. The names "second tick" no longer fit, so the hook becomes setClockTick and the tick becomes clockTick. The caller that installs the hook has to follow the rename.

Once ticks can be a minute apart, a plain relative timer has two weaknesses. It drifts across a suspend, and it sleeps through a manual clock change until the next minute. I want an absolute timer on the wall clock that also reports when the clock is set, when the machine resumes, and when the zone changes. Hence a WallClockWatch passed into the constructor, which on Linux is probably backed by a timerfd. The watch exposes a descriptor. A QSocketNotifier wakes the window, wallClockNews takes the news, and any news is treated as a tick at once and re-armed from the new time. The window then emits wallClockChanged so other windows that show the time may follow. When there is no watch, for instance because opening it failed, the QTimer stays as a fallback. In that mode news simply waits for the next tick, and the constructor comment says so. Since nextTickArmed cannot just ask the QTimer any more, it becomes wallClockArmed_ or tickTimer_.isActive().

Settings are the other thing that changes between ticks. applySettings refills the texts in the new patterns and re-arms at whatever pace they need. Switching to a seconds pattern must not leave the clock waiting up to a minute for its first seconds tick.

Edge cases. The tick still arms before its work, because the hook may sit in a nested event loop while a question is open. The existing test has to move to the last millisecond before a minute rather than before a second. If armAt on the watch fails, the timer should probably take over. The "just after" margin is probably the kTickLagMs constant, so that the tick never lands a hair before the boundary.

Tests should use a fake watch built on a pipe. They should check that at 21:05:xx the watch is armed at 21:06:00 plus the lag with pace EachMinute, and that nextTickAt and nextTickArmed agree. Changing TimeFormat to include seconds and calling applySettings should switch the pace to seconds and re-arm. Sending news through the pipe should tick at once and re-arm from the new time. The renamed hook tests should keep passing unchanged in substance.